The kFonts table of shared system fonts in this test file is laid out one entry per line. That layout does not match what the project's formatter produces. The entries should be packed in aligned pairs the way the formatter wants, so a format check passes and later edits don't bring unrelated layout churn.

Right now kFonts lists eight FontCase entries, each on its own line: the Helv ones that use kBitmapCell, the Arial ones, Times New Roman, Courier New and NoSuchFace. The other files in this sweep are getting reflowed the same way, with wrapped calls rejoined, declarations split differently and long comments rewrapped. So the cause is probably a formatter pass over the tree, not anything about the fonts themselves. I will lay this table out as the formatter does: two entries per line, with the second column lined up. I won't hand-tune it or add a guard to turn formatting off, because the aim is for the file to match the tool's output.

The edge case is that nothing meaningful changes. The order of the entries, their face names, heights, widths, weights and cell values must stay exactly the same, since the tests probably walk kFonts in order. No new test is needed. The existing font tests should pass unchanged, and re-running the formatter should leave the file as it is.